The project test suites still drive skin dialogs through click and modal-script helpers reached under the `apptest` namespace, even though these helpers are about skin controls, not the application harness. The project tests should get them from the skin test support under the skin test namespace instead, so the skin helpers sit in one place and each test file names where they come from. Test behaviour should not change: the same clicks on engine tabs, filter-dialog OK buttons and wizard start buttons, and the same scripted answers to modal dialogs.

Right now this competition-project test calls `apptest::ClickElement` in four places. One click picks an engine tab in the keyword/site report helper. The other three press `m_ok` on a `CSkinListBox_FilterDlg` inside the column-filter test. The file does not include the skin test support header itself. It probably gets `ClickElement` through the kind-test header.

The need is consistency. Element clicking and `ModalScript` are skin-level helpers, and the sibling project tests move to `skintest::ClickElement` and `skintest::ModalScript` in the same pass. So this file should include "tests/skin/skin_test_support.h" directly and use the `skintest::` qualifier. I could keep a `using` alias or a forwarding name in `apptest` so nothing has to be touched. But that leaves two spellings for one helper and keeps the project tests relying on the harness header pulling it in. Qualifying explicitly at each call is clearer.

Each call keeps the same arguments: the dialog or main dialog, then the element. So the behaviour should be identical. `Window().script` is used as a `skintest::ModalScript` in the other files, so the window fixture's script member probably already has that type. That still needs a check. Before I call the work done, I also need to grep the rest of the suite for leftover `apptest::ClickElement` or `apptest::ModalScript` uses. No new test is needed. The existing assertions already pin the behaviour: `project.Engine()` matches the clicked tab, and the filtered first-cell lists come out as {"1","2"} and then {"2"}. They should keep passing unchanged.